The mute button carries its own private copy of "latched toggle" behaviour: it stores its on/off state, fires the accessibility value and checked-state notifications, reports "On"/"Off" to assistive technology, and owns its button face. A second latched button is coming to the status section and needs exactly the same behaviour. Copying it again would let the two drift apart in how they notify screen readers. Mute should look and behave the same as today while sharing one implementation of the latch logic.

Today MuteLatch derives from HardwareButton, creates its own ButtonFace in the constructor and installs it with setFace. setMuted returns early if the value is unchanged. Otherwise it stores muted_, calls applyLook, and sends a QAccessibleValueChangeEvent carrying accessibleValueText() ("On" or "Off") plus a QAccessibleStateChangeEvent with checked set. applyLook then calls setLatched and sets the face look: amber, the speaker symbol, opacity 1.0 or 0.82, "MUTE", and "LATCHED" or "OUTPUT ON". None of that except the look is specific to mute.

I want to put the generic part in a shared LatchButton base. That covers the face ownership, the stored state, the no-op on equal values and the two accessibility events. MuteLatch then keeps only its accessible name and description, its width and applyLook. I could have pulled the event code into a free helper and kept the field here. But then each latch would still own its state and face, and the next one could forget a step. applyLook will read the state through isMuted() and the face through buttonFace(). isMuted is probably a thin accessor over the base's latched state, and the base's setter probably calls back into applyLook, but both need a look. I also need to check every caller of setMuted so it still compiles and behaves the same.

The constructor still calls applyLook, so the base must have its face and a false state ready before MuteLatch's constructor body runs. Tests should pin down four things. Setting the same value twice fires no events. Toggling flips the status text between "LATCHED" and "OUTPUT ON". The accessible value reads "On" or "Off" and a checked-state change is announced. The accessible name stays "Mute output".